Two problems in capture replay. A capture file can carry a time stamp too large for the meter's 32-bit millisecond clock, and such a file loads without complaint. Also, once a replay is aborted, the next reader does not start from the top of the capture. Oversized times should be rejected, and every reader after an abort should replay the capture from its start.

LoadCapture parses each record's time with strtoul. Today it rejects an empty field, trailing characters, an errno from the call, and a leading minus. On platforms where unsigned long is 64 bits, a value above 0xFFFFFFFF passes all of these and is later truncated by the meter's 32-bit clock. I am adding an explicit ms > 0xFFFFFFFFul check that reports the same "not a time in milliseconds" failure. With a 32-bit unsigned long the test is redundant but harmless, because ERANGE already catches the overflow. A test should show that 4294967295 loads and 4294967296 is rejected.

ReplayMeter::Abort returns early when m_report.sent is empty. Because of that, the replay position is not reset there, so I reset m_index, m_matched and m_started before the early return. That way even an abort that sent nothing leaves a clean start. It is probably worth checking whether other places that end a session also need this reset. A test should abort partway through a replay and confirm that a new reader gets the first record.